The comparison that normalizes "User:" head lines between dumps truncates a user name at its first " * ", so a name that itself contains " * " loses its tail and may be misread as disabled. Names holding " * " should survive whole and still be compared correctly.

Today `CarriedOver` handles a "User: " head by finding the first " * " and keeping only the text before it. It then looks for "* Account Disabled" anywhere after that point and, if found, appends " * Account Disabled *" as the only marker it keeps. A name like "a * b" becomes "a", and a name that merely contains "* Account Disabled" is wrongly read as disabled. The restore side is moving to reading the markers from the right, and the dump side now writes the name exactly as the server holds it. This normalizer has to agree with both.

I'll match the marker run only where it sits at the end of the line. That run is one or more of " * Account Disabled", " * Password Expired" or " * Inactive", followed by the closing " *". I keep the head up to where the run starts, and set the disabled flag only if "Account Disabled" appears inside that run. A `std::regex` anchored with `$` keeps this short, and I make it static so it is not rebuilt on every line. A head with no markers stays untouched, as it does now. Tests should cover a name containing " * ", a name with no markers, and a head carrying several markers both with and without disabled.